The cell prefilter's byte classification is slower than it should be, and its first step decides only 48 offsets per 64-byte block. Each range test costs a subtract, a min and a compare. Blocks that might hold a header compute the header and pad classes twice: once for the early-out check and again for storage. The 16-byte block overlap is also more than the rules need. I want classification to do less work per block and each block to decide more offsets. The prefilter must still never rule out an offset that DetectCell would accept, because scanning speed on large inputs depends on this path.

Right now InRange subtracts r.lo, clamps the result with Min against r.hi - r.lo, and compares that for equality with the moved value. That is three vector operations and two broadcast constants for every class. Classify first scans the 64 bytes and ORs the kHeaderOne and pad masks into anyHeader, then bails out with AllFalse. When any header byte turns up, the second loop reloads the bytes and recomputes the same two masks to store them in c.headerOne and c.pad.

The range test becomes a single add followed by a signed less-than. I add 0x80 - r.lo so that r.lo lands on -128. The range then occupies exactly the signed values below r.hi - r.lo - 127, which is -128 + (r.hi - r.lo) + 1. The width-255 case is the edge to check. There the threshold would wrap to -128 and match nothing. The ranges in use are probably all narrower, but I'll confirm that against the constants. Ranges that start at 0 all add the same 0x80, so the compiler can share that add between them. An explicit biased copy of the vector would also work, but it adds clutter for no gain. For the early-out, I store headerOne and pad in the first pass and test whether (c.headerOne | c.pad) is zero. That drops both the AllFalse reduction and the recomputation. The firstType class still needs pad, so it compares against pad directly instead of reusing a held mask.

Separately, the rules actually read at most 11 bytes past an offset: a one-byte P, a four-byte rowid, a padded H, and the four header bytes after its first type. So kBlockOffsets can go from 48 to 53, with blocks overlapping by 11 bytes. Every shift in PossibleStarts still has to stay inside the 64-bit word. The comment that describes this step, and any callers that step by kBlockOffsets, probably need a look to make sure nothing still assumes 48.

For tests, FindsALoneCellNearBlockEdges should use 53 * 1000 as an edge and place the cell at offsets such as 11 and 52 before it, covering the new overlap and the last decided offset. NeverRulesOutAnAcceptedOffset has to keep passing. An exhaustive check that InRange agrees with the scalar In for all 256 bytes, for every range, would pin down the signed-compare arithmetic.